When the chosen audio input disappears, for example when it is unplugged, the settings window's device selector falls back to "none", even while the window is hidden. The app then takes that as the user's new choice and forgets the input they picked. A vanished device should be treated as the input being gone, not as the user choosing "none", so their real choice survives.

Right now `_takeUsersChoice` compares the current set-up with `setupAfterOwnChange` and returns early only when they are equivalent. Anything else counts as the user's choice: the new set-up replaces `setup` and a fresh mapping follows. JUCE's device selector belongs to the settings window and lives on while the window is hidden. When the chosen device leaves, it probably answers with a set-up whose input and output device names are both empty. That is not an equivalent set-up, so it overwrites the user's choice.

I want to recognise that case and ignore it. It applies when there is a new set-up and an existing choice, `manager.getCurrentAudioDevice()` returns null, `_isListed()` is false, and both names from `deviceNamesOf` are empty. In that case I store the new set-up only in `setupAfterOwnChange`, so a repeat of it is ignored, and I leave `setup` alone. Checking the manager and the device list, not just the empty names, keeps a deliberate choice of "none" working while the device is still present. A test should unplug the chosen input, check that `setup` is kept, and check that an explicit "none" is still accepted.